When a rename of a registry key in the tree does not go through, the window still says "Renaming key..." in the status bar. This happens both when the new name is already taken by a sibling and the rename is refused, and when the registry rejects the name (for example one that is far too long) and the rename fails. The user is left thinking work is still underway. The status should instead say the key was not renamed. The node's text and the key itself must stay as they were.

The tree's edit handler, treeRegTreeEdited, probably sets the status to "Renaming key..." before it checks the new name or hands the rename to the background logic. Then it returns early when the name is taken and shows "Key name already exists: … Rename aborted." On a registry failure it reports "Unable to successfully rename the registry key." In neither case does it seem to touch the status again, so the in-progress text stays. Both early exits need to put the label back to its old name and set the status to "Key not renamed." Probably the simplest fix is one place where the rename gives up, used by both paths, rather than a separate status update in each.

Some edge cases matter. The refused case goes through the real inline editor, so the test must wait for editing to end and for dmodCommon->Logic to stop working before it reads the status. The failed case can call treeRegTreeEdited directly with a 300-character name, since the editor may limit input length. That call should also reset the passed-in text to "Mine" so the node does not show the rejected name.

The test should pin the exact message and the status text for the refusal, and check the node still reads "Mine". For the failure, it should check that exactly one error starts with the rename-failure text, that the status is the same, and that Mine\Inner still exists. It then clears Errors so the fixture's own error check does not flag the expected one.